Shared state in PacedDevices, and in similar classes elsewhere, is protected only by "guarded by mu_" comments. The compiler cannot check that locking rule. Clang's thread-safety analysis should enforce it, so that a caller who forgets to take the lock fails to build instead of racing at run time.

Right now PacedDevices keeps a plain std::mutex mu_ and a std::map opened_ counting capture files per tag. CaptureName takes a std::lock_guard before it bumps the count, and the only record that opened_ needs mu_ is a trailing comment. Clang's -Wthread-safety cannot see std::mutex as a capability, so nothing stops a future method from touching opened_ without the lock. I am switching mu_ to the annotated Mutex from platform/mutex.h and locking it with MutexLock, and I am marking opened_ GUARDED_BY(mu_). Keeping std::mutex and only adding the attribute would not work, because the analysis needs the lock type itself to be annotated.

The same conversion is probably needed wherever a "guarded by" comment sits next to a std::mutex. Any condition-variable waits would then go through lock.native(), and those predicates would need REQUIRES. The useful test is a clang build with -Wthread-safety on. It should compile cleanly, and an unlocked access to opened_ should be rejected. CaptureName should still give 1, 2, … per tag.